The electrode list's resistance column does not format values the way the rest of the application does. It prints a plain number with an ohm sign, so 1500 Ω shows as a raw figure rather than with the usual unit prefix, for example "1.50kΩ Ok". Stations and electrode test results can also only be read or written by code that already holds an open database handle. They should work directly from a project and fail cleanly if its database cannot be opened. Writing a test result should require the instrument lock, and database errors should be reported like everywhere else.

Today the electrode code formats resistance with a local helper, `ResistanceText`. It prints the ohm value with `%.*g` at the requested number of significant digits and always returns Ω as the unit. Column 3 of `GetColumnText` uses three digits plus the unit in front of the status for `TEST_BAD` and `TEST_OK`. For every other status it shows the status followed by a two-digit number in parentheses, and the unit is dropped there. The store already has a value formatter, `FormatDataValue`, that knows each datatype. Resistance is datatype 5 there, and I want the list to show exactly what the store shows. So I am removing the helper and calling `FormatDataValue(resistanceOhm_, 5, unit, digits)`, with the datatype id kept as a named constant.

I am keeping the shape of the column: number and unit before the status for Bad and Ok, and a bare number in parentheses after the status otherwise. With the store's formatter, 1500 Ω at three digits probably comes out as "1.50" with a unit carrying the k prefix, and as "1.5" at two digits. The existing tests only check prefixes and suffixes. I want them to compare the whole string for all five statuses: "1.50kΩ Ok", "1.50kΩ Bad", "(1.5)", " Error(1.5)" and " *No contact*(1.5)". That pins both the formatter and the parenthesis form.

Callers that hold a `Project` should not have to reach into its database themselves. I am adding `Station::Load(Project&, int)` and `Electrode::SaveTestResult(Project&, int, int)` next to the database versions. For the station, the answers that need no query stay first: the same id returns true, and -1 resets `id_` and returns false. In those cases no connection needs opening at all. Only then do I call `project.GetDatabase()` and forward to the existing overload. Opening the database may throw, so both new overloads wrap the call and print the error. A project whose database cannot be opened then gives false instead of an exception escaping into the caller.

Writing an `ElectrodeTestData` row happens while measurements run. The row reads the electrode's grid position and test state, which presumably change under the Instrument lock. I am adding a `LockedInstrument(__FILE__, __LINE__)` check at the start of the database `SaveTestResult`, probably an assertion that the caller holds that lock. The header comment should say the caller holds it. The database-level tests then need an `InstrumentLocker` around their calls, including the one that drops the table and expects false and a printed message.

The two copies of the hand-written `fprintf` exception messages move to the shared `PrintDbException` and `PrintCaughtException` from core, keeping "electrode" and `__LINE__` as the location. The message format then matches the rest of the code. The failure test that captures stderr still needs a look, to make sure what it searches for is still in the shared format. The new includes are the database, locks, dpv and project headers. The header also needs a forward declaration of `Project`.

Beyond the column texts, I want a test that goes through a real project: open a temporary directory, create the schema, insert a station row, and load it through the project overload. It should also save a test result through the project overload under the lock and read the row back. The existing database-fixture tests can switch their member from a raw `wxSQLite3Database` to the project's `Database` type. They should still check that a missing station row is not cached as read.